Pasting a hex dump (copied from a terminal or another tool, with its separators) into a HEX-format transmit line or protocol rule field gives text that the field will not accept as typed hex. Hex fields should clean such pastes, while ASC fields keep pasted text exactly as it is.

At present installKeyFilters gives each transmit row's edit a key filter through EditKeyPress, which polices typed characters. A paste does not come in through that route, so a dump like "01 02-AB" arrives with its separators. For HEX rows that is wrong, and for ASC rows every character matters, spaces included. So the cleanup has to depend on each row's current format, and that format is read when the paste happens, not when filters are installed. Transmit rows carry lineFormat directly. Protocol rules keep theirs in a combo, so I map format->currentIndex() through kirt::dataFormatFromIndex. One shared rule does the work: Hex goes through kirt::StripHexDumpSeparators, anything else passes unchanged. The receivePacket and response fields of a rule share a single filter because they share the rule's format.

Each lambda captures the row number n and looks the row up again at paste time, instead of holding a pointer to row state. The edit class probably needs a setPasteFilter hook that applies the callback on paste and drop. That part still needs a look, as does whether the stripper also drops offset or ASCII columns. Tests should check that a separated dump pasted into a HEX field comes out as clean hex, that an ASC field keeps it byte for byte, and that switching a rule's combo changes the behaviour of the next paste.